The work-area table test that checks copying records (the selection, or else the current record) only runs when the record clipboard functions are not registered. In builds that register the real clipboard, it skips and checks nothing. The test should always run against the real record clipboard and confirm which records actually end up on it, identified by each row's NUM.

At present the test looks up LX_CLIPBOARD_CLEAR and LX_CLIPBOARD_ADD_RECORD in xb::Registry::global(). If either one exists, it calls GTEST_SKIP. Otherwise it registers fakeClear and fakeAddRecord, which write the record numbers into a static vector that clipboardRecords() returns. In a full build the real clipboard is registered, so the copy path goes untested. There is also a risk the other way: the fakes stay in the global registry after the test ends and could shadow the real functions for later tests in the same process.

I'll remove the fakes and the skip. clipboardRecords() becomes a read of the real clipboard through xb::macro::eval("LX_CLIPBOARD()"). It skips element 0, which is probably a header row, and takes the record number from each remaining row at elements()[1].elements()[1]. That position is where I expect NUM, but I should check it against the clipboard's row layout before relying on it. Because the function now returns a fresh vector rather than a reference to a static, the assertions later in the test that compare clipboardRecords() need a look. The test should pin down two cases: with a selection, the selected records' numbers appear in order; with no selection, only the current record's number appears. It should also make sure nothing left on the clipboard from earlier tests distorts these checks.